Outpatient attendance types reach claims in many spellings, both entered by hand and imported: "new", "Follow up", "repeat visit", odd spacing, mixed case. Claims grouping needs them to come out as one canonical form. Any other text should still be kept, tidied, and blank entries should count as none.

The claims code has helpers such as mappedClinicianIds, but nothing tidies an OP attendance type yet, so variant spellings and stray white space count as different values. I plan a free function in orvane::claims that takes a string_view and returns an optional string. It first collapses every run of space, tab, newline, carriage return, form feed or vertical tab into one space and drops leading and trailing runs. An empty result gives nullopt. It then lowercases with text::toLower and compares against small fixed tables. Exact matching on a fixed list is better than a looser pattern: something like "first aid" must stay a legacy value, not turn into First Visit.

Unknown text comes back collapsed, with its case kept, rather than being rejected, because legacy data must survive. The header needs a comment listing the accepted spellings. Tests should cover every synonym in mixed case, inner tabs and newlines, all-white-space input giving none, "other" giving "Other", and an unknown value keeping its case.